A grid row whose cell holds a very long text (thousands of wrapped lines) can run over many pages, and paginating and painting such a row is far slower than it should be. Every page that shows part of the row still draws all of the row's lines and relies on the page clip to hide most of them. Finding where to break the row, and pulling out the text of one page's slice, also walk every line from the top. A tall row should cost roughly what the part shown on each page costs, with the same output as today.

Today GGridRowBand::draw fills each cell's background and then hands a text cell to cell.flow->draw, which paints every line of the flow. When the row spans many pages, each page calls this again, so total work grows with pages times lines. breakBefore has a similar cost: for each cell it starts at contentTop and adds up lineHeight line by line until it finds the line that the cut falls in. textBetween does the same walk to find the lines whose tops lie in the range. That linear scan is repeated for every page boundary and for every slice.

The flow now stores each line's top, so it can answer positional questions directly through lineTop, lineAt and firstLineFrom, and it can draw a vertical range with drawBetween. I will add a drawPart override taking from and to below the band's top, and have draw call it with 0 and height so the plain path stays whole. Backgrounds and object contents are still drawn in full, because they are cheap and the page clips them. A flow cell is drawn with drawBetween. One option is to keep drawing everything and tighten the clip, but the clip does not avoid the per-line work, and that work is the cost I want to remove. GBand gets a default drawPart that just calls draw, so other bands keep working unchanged.

The tricky part is coordinates. The flow measures from its own top, but that top sits at contentTop(height) within the band and depends on vertical alignment and padding. So I subtract that offset from from and to before drawing, and from the cut before lineAt. In breakBefore, lineAt returns -1 when the cut is above the first line, and I also guard against an index at or past lineCount. Then I compare against the line's real top and bottom using the existing strict inequalities, so a cut exactly on a line top still does not move it. The outer loop that repeats while any cell moves the cut stays in place. In textBetween, firstLineFrom(from - top) gives the first line whose top is at or below from, and I stop once a line's top reaches to. This keeps the existing rule that a line belongs to the slice holding its top.

Pages only benefit if the page painter calls drawPart with the visible range instead of draw. That code still needs a look. The cell's flow also becomes a shared_ptr, so the grid cell can keep it shaped between layouts.

Tests should check that textBetween returns the same lines as before across several slices of a tall, vertically aligned cell. breakBefore should snap the cut to a line top inside the cell and leave cuts that fall exactly on boundaries or above the content alone. Drawing a middle slice should paint the lines that reach into it, including ones partly cut at either edge.